The bitrate options (-b, -d) and the repeat count (-n) of the CAN send tool should accept only plain decimal digits. Today the parser seems to let through forms such as 0x7A120, 0b101 or +500000, and leading zeros (0125000) may not be read as decimal. Users then run with a bitrate they never meant. Surrounding blanks should be rejected as well, and a value too large for 32 bits should fail. Sample points that are not numbers (half, 0,875) should be reported as "not a number", not as out of range, so the message points at the real mistake.

Right now -b and -d are bound straight to std::uint32_t fields with add_option plus the nonEmptyValue check. That hands the text to CLI11's generic integer conversion. As I understand it, that conversion recognises base prefixes such as 0x and 0b and accepts a leading sign, and it probably reads a leading zero as octal. For a bitrate none of that makes sense: "0125000" should be 125000, and "0x7A120" should be an error. The sample-point options pair nonEmptyValue with CLI::Range(0.0, 1.0). The range check runs before conversion, so text like "half" fails as a validation error rather than a ConversionError.

For the integers I want to keep CLI11's own error path, so a bad value still raises CLI::ConversionError like every other option. CLI11 lets add_option take a separate conversion type. I'll write a small DecimalUint32 class that converts to std::uint32_t and reads through operator>>, which CLI11 uses for streamable types. It takes the whole remaining text, requires it to be non-empty and digits only, and parses it with std::from_chars in base 10. It sets failbit on anything left over or on out-of-range. The digits-only test rules out signs, prefixes and blanks, whatever from_chars makes of them. from_chars covers overflow, so 4294967296 fails and 04294967295 gives 4294967295. I'll wrap this in addDecimalOption, which also sets the type name to UINT and keeps nonEmptyValue. That way the -n,--count option in the send tool can use the same helper. Doing the check as a validator instead would turn these into validation errors, and the tests expect ConversionError.

For sample points I'll wrap CLI::Range in a validator that first tries CLI::detail::lexical_cast to double. If the text isn't a number, the validator passes it through, so the later conversion reports it as a conversion failure. If it is a number, the range check applies as before. Values outside 0 to 1 still fail validation as they do today.

Tests should pin down the following. For both -b and -d, these values must throw ConversionError: "12.5", "abc", "500k", "4294967296", hex with either case of prefix, "0b101", "+500000", and values with leading or trailing spaces. Leading-zero values such as "010" and "000" must parse as decimal, up to 04294967295. For both sample-point options, "half", "0.8x", "0,875" and "x0.5" must throw ConversionError, and the existing out-of-range cases must keep failing validation.